When the tool fails to save a game with its totals of play, it only prints "the game was not saved as NAME", with no reason. The message should also name the file that failed and give the system's reason, so a full disk or missing folder can be told apart from other causes.

Right now SaveWithTotalsOfPlay takes only the save name and passes nullptr as the reason slot to SaveGame. So when SaveGame fails, whatever it knows about the cause is thrown away, and the callers can print only a "not saved" line, the command-line save adding just the log lines before the failure. I'll add an optional std::wstring* why, defaulting to nullptr so existing callers still build, and pass it straight through to SaveGame. That way the reason comes from the one place that actually knows the failing file and the error.

The callers then read it. In the command-line save path, I declare why in the if-initialiser and print it after the name. In the play path, SavePlayedGame takes over the printing, so RunPlay's two duplicate error lines go away. I'd rather not build a separate error type; the save code already fills a wide string, so I'll reuse it. A test should force a failed save and check that the message contains the file and the reason.